Several statements in this command-line tool run past the project's line-length limit, including the byte-array summary in `print` and the help check in `main`. Rewrap them to fit the project's formatting style so the source stays readable and automated format checks pass. Output and behaviour must not change.

In this file the over-long statements are the `QByteArray` case of `print`, which writes the length, up to 24 bytes as hex, and an ellipsis when the array is longer than 24 bytes, and the `if` in `main` that prints `kUsage` when there are no arguments or the first one is `-help` or `-h`. The other files in the project are being rewrapped the same way, which suggests a clang-format style with a column limit of roughly 100. I will let the formatter decide the breaks rather than wrap by hand, so every file stays consistent and reformatting stays idempotent.

This is whitespace only. The stream chaining keeps its order, and the `||` chain keeps its short-circuit order, so output and exit codes stay the same. No test needs to change. Existing runs of the usage path (exit 2 with no arguments, 0 for `-h`/`-help`) and of the byte-array dump around the 24-byte boundary should still pass. A format-check run should come back clean.